The frame control works out its inner box's device pixels with its own rounding, apart from the shared rule every other control uses. At fractional scale factors its edges can drift from its neighbours'. Every control should get its device pixels from its place in the window, rounded one way.

Today there are two routes to device pixels. One is devicePixels taking a window rectangle. The other is a QWidget overload, plus PictureControl::pictureArea(qreal), which maps the widget into the window first. DevicePixelPainting caches the finished box, not the widget's place. So when FrameControl needs a sub-rectangle below its caption, it redoes the mapping and calls qRound on (x + 1) and (y + captionHeight + 4) times the ratio by hand. That only matches devicePixels if the two round the same way, which probably fails for some ratios. I'll have DevicePixelPainting keep the widget's place in the window and turn any widget-relative rectangle into device pixels through devicePixels. Then the box, the border and the frame's inner box all share one rounding. drawBorder no longer needs a box argument, since it always uses the widget's own.

With that, the widget overloads are redundant, so I'll drop them and keep only the place-based static pictureArea. Any remaining callers of the widget forms still need a look and must pass a place instead. A test should check, at ratios like 1.25 and 1.5, that the frame's inner box equals devicePixels of the shifted place. It should also check that adjacent controls still share edges.